When someone holds Enter on the menu item that opens a message box, the desktop's key repeat carries on into the box. The repeats press the focused button, so the box answers before the person has seen it. The same happens with a held Escape or Space. A key that was already down when the box opened should answer nothing, whether it repeats or is released. The next real press should answer as usual.

The modal loop passes every queued message but a quit straight to Deliver. A WM_KEYDOWN for Enter or Escape that is only the repeat of a key held before the box opened is treated like a fresh press. A repeat of Space reaches the focused OK button and clicks it. I'll record which keys GetKeyState reports as down when RunModalLoop starts. For those keys, I'll drop any key-down whose lParam has the previous-state bit set. A release, or a key-down without that bit, ends the hold and is passed on. Doing this once in the loop covers every modal, not only the message box. The file dialog's own key filter gets a matching check for Enter and Escape repeats.

The test should post three repeats of the held key, then a release, then a fresh press of a key that gives a different answer. The case list is Enter held with Escape pressed, Escape held with Enter pressed, and Space held with Escape pressed. For Space the focused OK would otherwise be clicked. If the box answers Cancel or OK exactly as the fresh press says, the repeats and the release were really ignored. One open question: the test presumably relies on GetKeyState seeing the held key when the loop starts, and that needs a check in test builds.